A scan over the database never hands out a deletion marker. When the memtable holds many deletes past the last key any table holds, a seek or next has to walk that whole tail of dead keys before it can report the end. Scans should return promptly in that region, and callers should be able to tell deleted keys apart and skip them.

Today `db_iterator_seek` builds one merge over the active and immutable memtables and the table files, and the documented rule is that deletion markers are never handed out. So past the tables' last entry, the iterator probably spins inside seek or next through every memtable marker until it finds a live key or runs dry. I'm splitting the merge in two. `mem` covers the memtables with markers included. `merge` covers the tables with live entries only. A settle step picks the smaller key of the two sides and records the choice in `side`. On equal keys the memtable entry is newer, so the table's entry is passed over. A memtable marker is still passed over while the table side has an entry. Once the table side is empty, the marker is handed out with its key copied into `it->key`, `deleted` set and the value empty. Outside that tail this keeps ordinary scans as they are.

That changes the contract, so every consumer that wants live entries must now skip keys with `deleted` set. The dfs wrapper's `db_iter_next` needs a skip loop and reworded comments. The test `scan` helper and both benchmark counters need the same filter, and other callers still need a look. A test should pin this down with a raw scan. Markers before table entries, such as "0" and "bb", stay hidden. "c" shadows the tables' last key and comes out marked. "z" comes out marked. A seek past everything yields nothing.